Some RIFF WAVE files pass our probe but are then refused by cdrdao 1.2.4 as "corrupted WAVE file" partway through a burn. Examples are a data chunk placed before the format chunk, a chunk whose size runs past the end of the file, a format chunk shorter than 16 bytes, or stray bytes after WAVE. The probe should say up front when cdrdao will refuse such a file, so users learn before burning rather than after. It must not flag files cdrdao turns down for other reasons, and it must not make the probe much slower.

Today the probe walks the chunk list in WalkChunks through a ChunkWalk. ChunkWalk reads from the head, or from a 4096-byte window filled by at most kMostReads reads. The walk stops at an id that is not four printable characters, and it stops at a non-data chunk whose size runs past the known file size. It takes the first format chunk and the first data chunk in either order. This is more forgiving than cdrdao. cdrdao starts at byte 12 and skips every chunk by its padded size, whatever its id, until it reaches the first "fmt ". It then skips from there to the first "data". It refuses the file as corrupted if either pass reaches the end of the file first. So the probe reports data that cdrdao will never find.

I want to predict cdrdao's verdict without walking the whole file twice. Up to where the probe's walk ends, cdrdao takes the same chunks. I'll record where that was in a small end state: the next position, whether a format chunk was seen, whether it was short (padded size under 16), whether it is CD audio, and whether a data chunk followed it. Several cases are then decided without any reading. A short format chunk is refused. A non-CD format is refused by cdrdao in its own words, which is not our flag. A data chunk after a CD format passes. A next position at or past the file size is refused. Only in the remaining cases do I continue cdrdao's walk from the probe's end. In those cases the probe's walk stopped on something odd, and cdrdao's skipping may run into the audio.

That continued walk can wander through sample data a few bytes per step, or eight bytes per step through silence. So I cap it at a few extra reads and a fixed number of steps, and I stop on an all-zero id and size. When the cost runs out, or a read comes back short while the file has more bytes there, I say "not refused" rather than guess. There are smaller edges too. If fewer than 8 bytes remain, cdrdao reads past the end. It refuses in its own words only if the id there is the one it is looking for; otherwise the file counts as corrupt. Fields of the format chunk that lie past the end read as -1, so such a chunk counts as non-CD. The check runs only for plain RIFF with a known size. It does not run for RIFX, RF64 or files of unknown size.

To let the cdrdao walk share the probe's reads, I'll drop the local ChunkWalk and byte helpers. Both the probe and the tag reader will use one shared reader with read and byte limits, plus a shared RIFF chunk walker and helpers such as Le2, Le4 and Is. The tag reader keeps its own limits of 32 reads and 2 MiB. The probe gets 32 reads and no byte cap. The shared walker has to keep the behaviour the probe had: the RIFX byte order, and the RF64 ds64 data size standing in for 0xFFFFFFFF. I need to check that carefully. Sniffing for other formats, the Wave64 GUIDs, and the ADTS check move to the shared header too.

The ADTS check for AAC will now read through the same reader, so it counts against the read budget. For AAC the cdrdao check returns early on a non-CD format before it tightens the limits, so that read is not starved. The header gains one documented bool, which defaults to false.

Tests should cover each refused case: data before fmt, a chunk that overruns the end, a short fmt, and stray bytes after WAVE. They should also show that a non-CD format, RIFX, RF64, and an unknown size stay false, and that silence or a long tail stops the walk with false. Existing probe results, including RF64 sizes, must not change.